At the end of a formatted statement, the interpreter both finds the trailing control descriptors and carries them out in one tangled loop. Other code that only needs to ask whether a control comes before the next data descriptor, colon or format end cannot reuse that walk. I want that question answerable on its own, with the end-of-statement handling unchanged.

Today `finish` loops while `pending_repeat_` is zero. It looks at `entries_[pos_]` and stops on `kFormatEnd`, `kKindColon`, `kKindQ` or a data kind. It enters groups through `open_group`, returning any error, and leaves them through `close_group`. Anything else it steps past and hands to `do_control`. The deciding and the doing are fused, so the scan cannot be used by itself. I'm pulling the scan into a member that returns true while the entry at `pos_` is a control to run. Group opens and closes are followed inside it. `finish` then becomes a loop that runs `do_control` on `entries_[pos_++]`. I return a bool and pass the status out through a parameter. The bool has to drive the loop, but an `open_group` failure still has to reach the caller. When the scan stops cleanly, the status is `kOk`.

One edge to watch: `pending_repeat_` is now checked once per call, not after every group transition, as the old `while` condition did. I need to confirm that `open_group` and `close_group` never make it nonzero. Tests should check that trailing controls run and then stop at data, colon, Q or end. They should also check that an `open_group` error comes back from `finish`, and that a repeated group is walked back through correctly.